The benchmark reports CPU time per page for the engine and lean paths, but only wall time for the window path. That makes it impossible to tell how much of the window path's cost is real CPU work and how much is waiting. Please also report the window path's CPU time per page, on the same median-per-page basis as the other CPU figures.

In BM_Runs, each iteration records engine.wall, engine.cpu, lean.wall, lean.cpu and a bare fetch time into g_figures. For the window measurement it only pushes window.wall. Because the code reads the CPU field of the engine and lean results directly, window most likely has a cpu member of the same result type. The Figures struct has no vector for window CPU, so that value is simply dropped.

I'll add a windowCpu vector to Figures and push window.cpu alongside window.wall. Then I'll emit a window_cpu_ms_per_page counter computed the same way as the others: Median of the vector, times 1e3, divided by pages. Reusing Median keeps the new figure comparable to engine_cpu_ms_per_page and lean_cpu_ms_per_page, and avoids inventing a separate statistic. If anything uses g_figures besides these counters, such as a summary printout or the g_lateOverEarly calculation, I still need to check whether it should include window CPU as well. A test or manual run should confirm that the new counter appears and lies between zero and roughly the window wall figure per page.